Today, when the scan finds a damaged memo file and no repair will be done, it does not say whether another program has that file open. When a repair is attempted, a file that is merely open elsewhere is also not reported as in use before the user is asked. Users then cannot tell why a file stays damaged, or that writing to it now could collide with a live program. The memo line should say when another program has the file open, and who has it open where the system can tell. The same should hold for damaged tables.

In the memo check, LookAtMemo opens the file and reads the header with readBlock. It judges the header through JudgeMemoHeader and records the read-only mark. Then it closes the descriptor before it works out `writable`, any refusal, and `finding.take`. So by the time we know the file will not be taken, we no longer hold a descriptor to probe with. The shared helper LookForOtherOpens needs that descriptor. It takes a lease on the descriptor and lets it go at once. If the lease shows other opens, it asks the host who has the file open. I will move `opened->close()` to after the attention block and call the helper only when `!finding.take`. A file that will be taken is probed later, while it is held, on the repair path. The table check gets the same call, right after its judgement.

The report line for the memo needs OpenElsewhereWords added after the verdict text. That helper already returns nothing when the file was repaired or is not open elsewhere. So the line stays as before unless another program really has the file open. The read-only and not-writable wording comes after it, unchanged.

The repair path now re-reads the file through a separate descriptor, because a descriptor held by our own lease probe must not be mistaken for the file. RepairSubject::lookAfterWrite therefore takes the DataFile to read from. The memo subject must use that parameter for MemoHead and size instead of `memo_`. Tests should cover three cases. First, a memo that is not taken and is open elsewhere shows the in-use words, with the opener where Samba tells. Second, a memo that is not open elsewhere shows no such words. Third, a repaired memo never shows them.